The port-map, profile-file and settings tests each carry their own copy of the temporary-directory class and the small file helpers. The copies have already drifted apart. I want one shared set that all three use, so a fix lands once.

Each of these test files defines its own TempDir, which wraps mkdtemp under /tmp with a per-file name prefix and does remove_all in the destructor. All three also define WriteFile and ReadAll and, in two cases, Listing. The copies are nearly identical, but the settings one differs: its destructor first adds owner_all permissions back, because those tests make directories unwritable. The other two skip that step. The shared helper should keep the permission restore, since it costs nothing where it isn't needed. It also needs a single directory prefix in place of the three names.

I'll put the helpers in a support header under a testing namespace, include it, and pull the names in with using-declarations so the test bodies don't change. The port-map file takes Listing too, though it has no copy today. Inside namespace quorvel, a nested testing namespace could hide gtest's ::testing for unqualified uses, so that needs checking. The existing tests exercising temp dirs, including the unwritable-directory cases, should keep passing and leave nothing behind.